The job list in the main window only lets you select one row at a time. Clearing several entries out of a wiping job means picking each row, choosing Remove and answering the prompt again and again. Users should be able to select several rows with Ctrl-click and Shift-click and remove them all after a single question that says how many items are going. The default answer should still be No, and no files on disk should be touched. Edit should stay available only when exactly one folder row is selected.

Right now the table view is set to SingleSelection. SelectedRow takes the front of selectionModel()->selectedRows(), or returns -1 when nothing is selected. RemoveSelectedItem asks about that one path with DisplayPath, defaults to No, calls model_->RemoveAt(row) and marks the job unsaved. Everything that reads the selection assumes at most one row. So the first step is to switch the view to ExtendedSelection so Ctrl and Shift clicks can build a multi-row selection.

Once that is on, SelectedRow has to change meaning. Other callers, Edit in particular, probably use it to ask "is there exactly one row to act on". I will make it return a row only when exactly one is selected and -1 otherwise, and add SelectedRows, which returns every selected row sorted ascending. selectedRows() gives no order guarantee, and a Ctrl-click selection can come back in click order, so the sort matters. With SelectedRow returning -1 for several rows, Edit should disable itself without any change of its own. I still need to check that UpdateJobCommands or whatever enables mnuActionsEdit goes through SelectedRow and not some other path.

SelectRow currently calls list_->selectRow. Under ExtendedSelection, selectRow looks at the keyboard modifiers held at that moment, so a programmatic select during a Ctrl or Shift gesture could extend the selection. I will call setCurrentIndex with ClearAndSelect | Rows instead, so it always leaves just that row selected and current. The right-click handler uses SelectRow on the row under the pointer. If it keeps doing that unconditionally, a right-click inside a multi-row selection would collapse it to one row before the menu opens, and Remove would then act on a single row. I will skip the reselect when the row under the pointer is already one of the selected rows. PopupAtSelection opens the keyboard menu under the selected row. With several rows it should anchor under the first one, which is why SelectedRows being sorted helps there too.

For removal, one selected row keeps the existing per-path question. Several rows get a count-based question, "Remove the %1 selected items from your listing?", with the same title, icon, buttons and default of No. I remove from the highest index down so earlier removals do not shift the indices still waiting. The loop tracks whether any RemoveAt succeeded and calls MarkSaved(false) only then. The "|| removed" is ordered so that RemoveAt still runs after an earlier success.

The alternative would be to collect QPersistentModelIndex values, or add a bulk removal method to the model. Reverse iteration over sorted ints is simpler and needs nothing new in the model. It does emit one removal per row, which is fine for lists this size.

A test should build three file rows and one folder row, click the second row, then Ctrl-click or Shift-click the last row. It should then check that SelectedRow is -1 and Edit is disabled after the menu's aboutToShow. Remove should ask exactly once with the count text (2 for Ctrl, 3 for Shift) and default to No. Answering No must leave all four rows, and answering Yes must leave only the unselected ones. The files on disk should all still exist afterwards.